On the PIT/D form, the savings deduction in field 27 is capped at the yearly limit. If a cap applied on an earlier calculation is still stored, an amount the user then types above the limit is cut down silently, and the notice about the limit does not appear. The user should always be told when their entry exceeds the cap.

In ObliczFormularzDanePITD, field 27 goes through fd.OgrInfo(27, limit, …) and then fd.Ogr(27, limit). The limit comes from the edition's tax.housing.savingsYearly. The sub-field keeps a stored cap in cOgraniczenie. I believe OgrInfo only shows its notice when no cap is already recorded, so that recalculations do not keep repeating the same message. The trouble is that a cap left from an earlier run also hides the notice when the user types a fresh amount over the limit. I still need to check exactly how OgrInfo and Ogr read cOgraniczenie.

The fix is to clear fd.Sub(27)->cOgraniczenie only when the field that changed (zmieniona) is 27 itself. On every other recalculation the stored cap stays, so the notice is not repeated. Clearing it on every run would bring back the repetition the stored cap exists to prevent. I'll add a named constant for 27 next to the date constants. A test should enter an amount over the limit twice in a row and check that the notice appears both times. It should also check that editing some other field afterwards does not show the notice again.